Two things in the Windows shell helpers need fixing. The autostart shortcut made by startWithWindows always has an empty icon, and callers cannot give it one. launchPrinterPanel opens the fallback printer page in the browser only when a GUI application object exists, so it fails in non-GUI processes. The browser-opening and program-starting paths should behave the same way everywhere else in the host layer. Callers need to be able to pass an icon path, and opening the printer page should not depend on there being a GUI application.

Today startWithWindows passes an empty QString as the icon to createShortcut. The only fix is to add an icon-path parameter and pass it through. That changes the signature, so the header and every caller still need a look. launchPrinterPanel looks up system-config-printer on PATH and starts it with QProcess::startDetached. Otherwise it returns false when there is no QGuiApplication, and calls QDesktopServices::openUrl on the local CUPS page only when there is one. That guard is the reason the fallback fails outside a GUI process. It also ties the code to QGuiApplication and QDesktopServices, which the rest of the host layer is moving away from. The desktop and process code are switching to shared platform helpers, openWithDesktop and ProgramStart with startDetached.

I want this file to use those same helpers instead of keeping its own copy of the QGuiApplication check. Then there is one place that decides how a URL reaches the desktop and how a detached program starts. Tests can also swap in a fake opener rather than rely on QDesktopServices URL handlers. Once the direct uses are gone, the QDesktopServices and QGuiApplication includes are dropped. For the panel, ProgramStart is filled with only the program, so there are no arguments and no working folder, which matches the old call. A test should check three things. The shortcut carries the given icon path. The fallback URL reaches the fake opener when the panel is missing. An unsafe entry name still returns false before anything is created.